Dialling through pppd only works reliably as root. A user in the group dip gets the wrong advice: the message says they may not run pppd when the real cause is that pppd refuses privileged options from an ordinary user. Fatal errors also say only "see the system log", and a refused password is not told apart from other failures. Ordinary dip members should be able to dial. Each failure should say what is really missing, quote what pppd itself reported, and a failed authentication should be recognised as such.

Today `PppdErrorText` maps only `kPppdErrorBase` plus pppd's exit status to fixed texts. Exit 2 guesses that the peers file is missing, and exit 3 blames membership of dip. Neither guess holds once `Dial` checks these things up front. A missing peers file for a non-root user and a pppd that exists but is not executable are better caught before spawning, so they get their own codes, `kPppdPeersFileMissing` and `kPppdNotPermitted`. `kPppdErrorBase` then has to leave this file's anonymous namespace and sit beside them where `Dial` can see them. Exit 3 then really means pppd is not setuid root.

For exits 1 and 2 the useful detail is the line pppd wrote, such as "using the plugin option requires root privilege". So `PppdErrorText` takes `pppdSaid` and appends it after a colon. When it is empty it still falls back to " (see the system log).". The peers path is passed in rather than hard-coded, so the message names the file actually expected. The callers of `PppdErrorText` still need a look so they pass the last log line and the peers file.

`OnLine` also has to notice "authentication failed" and "Failed to authenticate ourselves". It records `m_bAuthRefused` and reports no new state. That member needs declaring, and whatever turns the exit into an error must still be checked so it prefers an authentication error when the flag is set.

Tests should pin down both new codes. They should cover exits 1 and 2 with and without `pppdSaid`, and the two authentication lines setting the flag.